The shim's internal helper that ends a module call with an error has a very generic name. It reads like an ordinary error function, and it does not say that it jumps out of the module frame or throws HostError. A name this plain may also clash with identically named helpers elsewhere. I want the helper renamed so the name shows it belongs to the host and ends the call. Every caller and comment should follow the new name. Error identifiers, messages and control flow must stay exactly the same.

Today one noreturn helper, raiseError, declared in a shared header, is the only way the host ends a module call with an error. It uses errorJump when a call is in progress, and with no jump target it throws HostError. Many places route through it. In mexCallMATLAB it handles bad arguments and failed host function calls. It also backs mexErrMsgTxt and mexErrMsgIdAndTxt, plus mexEvalString when a statement is unsupported or an interrupt is taken. mexWarnMsgIdAndTxt uses it when a warning is set to error, and so do raiseOutOfMemory and the size-overflow check in checkedElementCount.

The trouble is only the name. "raiseError" says nothing about the jump or about host ownership, so it is easy to mistake for a plain throwing helper. That matters because the header warns that callers must hold no objects with destructors in the frames it unwinds. A generic identifier is also probably likely to collide with a helper of the same name in module code or test code built alongside the host. I could wrap it in a namespace instead. But the helper is already shared through the header, and every call site would still have to change. A direct rename to raiseHostError is simpler and keeps the call sites just as readable.

The rename must be complete. That covers the declaration, the definition, raiseOutOfMemory, checkedElementCount, and every mex entry point here. It also covers the comment in mexCallMATLAB, which explains why errorId and errorMessage are copied to local buffers first. That copy stays as it is, because the helper still writes into those same buffers through setError. Other files may call the old name too, so I'll search the whole project for leftover references. The build will catch any I miss, since the old symbol will no longer exist.

Behaviour should not change at all. The existing tests are what pin this down. Each should still see the same identifiers, such as montemex:host:badCall, montemex:host:evalUnsupported, montemex:host:interrupted and MATLAB:nomem, with the same messages. A warning turned into an error should still end the call with its own identifier, and the HostError throw path outside a call should still work. A clean build with no remaining uses of the old name is the other check.